The node database test file closes and reopens `namespace pst::ndb { namespace {` between groups of tests several times. These repeated blocks add nothing and make the file harder to read. Tidy it up so all the tests sit in a single namespace block, without changing what any test does or checks.

In this file the tests are split by repeated pairs of closing braces for the anonymous namespace and `pst::ndb`, each followed straight away by a fresh `namespace pst::ndb { namespace {`. This happens after ManyNodesAcrossIntervalsAndCommits, after GrowsPastTheFirstFMap, and after EmptyBlocksKeepTheBlocksOfTheLastPut. The blocks probably built up as test groups were appended one at a time. They don't change meaning: every helper and test ends up in the same anonymous namespace of the same translation unit. Dropping the intermediate close/reopen pairs and keeping one outer block is the smallest tidy-up. Adding some other grouping mechanism would not improve on that.

The one thing to check is names. Helpers such as readStream are declared in a later reopened block. Once everything is merged into one block, every name stays in the same anonymous namespace it was already in, so the merge cannot make two names clash. From the signatures I can see nothing clashes, but the compiler will confirm it. Nothing else in the project depends on how this file splits its namespaces. No new test is needed. The existing suite should build and pass unchanged, and every test should still show up under NodeDatabase.